The hostile-text test for names and texts has grown past its purpose. Besides checking that awkward names and texts come back unchanged and stay distinct, it also locks the system by one of the persons, searches for that lock, checks a truncated system group on each person and checks the system name on the log record. Its comments are long as well. When it fails, it is hard to see whether text handling broke or lock bookkeeping did. The test and the parameter-list test should pin down only the text round trip, with short comments that say what each test guarantees.

Today NamesAndTextsSurviveUnchangedAndStayDistinct creates persons named after the hostile strings, then a system with a queue manager, a state, an instance and a log record. Before saving the system it looks up the first person with persons.MaterializeForRead and sets the system's lockholder OID and lockholder from it, under the group "GRP1". Later it searches ForSystems for entities locked by that user and expects exactly one, with the right KelSystemID. For each person it also expects SystemGroup() to equal the first eight characters of the name. For the log record it expects the SystemName() to equal the system's name.

None of these checks is about whether a careless layer mangles text. The lock search tests lock bookkeeping, the eight-character SystemGroup tests a truncation rule, and SystemName on the log tests a join. If any of them breaks, this test fails under a name that points at text handling, which misleads. I will drop the lockholder setup and the locked-entity search along with those two assertions. The checks that stay are name, first name and description per person, the queue manager read back by KelSystemID, the state found by name, the instance parameters, and the log's user name and event identifier. Together they still cover every table the hostile strings pass through. Lock search and group truncation probably have coverage in their own tests. That still needs a look so nothing is lost, but I will not move assertions here to guard it.

The comments shrink too. The header of the first test becomes one line. The parameter-list test's comment says only that ";"-joined lists that would not split back, or that exceed 1024 bytes, are refused. I leave out the aside about storing whole where the contract check is off, because the comment should state the guarantee, not the build-mode detail. The body of that test stays as it is.

The test should still run for every database in the parameter set. It should still fail if any person's name, first name or description differs from what was written, including the full description with the hostile name appended. It should also fail if the system, state, instance parameters or log identity cannot be read back by the hostile name, and it should end in Commit().